The Qt main window still looks like a plain system dialog. It has a normal title bar and plain widgets stacked in grids and rows, and it looks nothing like the skinned window users know. It should show the skin's dialog art as a borderless, shaped window. Every tab, title button, list, label and bar should sit where the skin puts it, and the controls should move sensibly when the window is resized. Dragging and double-clicking the caption band at the top should move and maximize the window. Maximize, restore and the window's own title should keep working when the skin art is missing too.

Today ManagerWindow builds its face from Qt layouts. CreateControls stacks a QVBoxLayout made of three parts: a title row from CreateTitleRow, with the tabs and title buttons inside a titleRow_ widget; a PSP row from CreatePspRow; and a grid from CreatePages, with the middle column fixed at kMiddleColumnWidth. Below these sit a status line and a progress bar. The caption rect that the double-click logic uses is derived from titleRow_'s bottom edge. Maximize relies on Qt's window state. None of this can match the skin art, because the layouts decide every size and position.

The skin already knows where each control belongs, so layouts are the wrong tool. I'll drop them entirely. Every control gets created, registered in controls_ by id, and then given a fixed geometry from MainWindowPlaces() at the skin's native size. A ControlLayout from MainWindowLayout, built for the minimum window size, then moves those places on resizeEvent through LayOutControls. I'm not keeping a QGridLayout with hand-tuned stretches, because it would always drift from the art. The table of places also keeps the placement data next to the other skin tables.

A SkinFrame handles the border, the shape and the dragging. It gets the "Dialog Graphic.bmp" from the program's Dat folder, along with the main window slices, the key colour, the default grip size and a drag band as tall as kCaptionHeight. I also call SetSkinArtFolder so buttons can find their face bitmaps. Tabs, title buttons and Transfer each get their own face sets. Labels are made transparent to mouse events, so a press on a label in the caption band still reaches the window and moves it. Their text colour comes from the skin. The progress bars get a rounded, style-sheeted look to fit the art. The window paints its own title in the caption band, since there is no system title bar anymore. When the frame has loaded, the title is drawn in a light colour over the art. Otherwise the window fills itself with kDialogFace and draws the title in kDialogText.

Edge cases come from the frame. When the art loads, the window is borderless, so Qt's own maximized state is probably no longer the real state. For that reason PlaceWindow, MaximizeOrRestore and a new out-of-line IsMaximized all ask SkinFrame first. They fall back to Qt's window state only when frame_->Loaded() is false. NudgeSize has to call IsMaximized() rather than isMaximized(). CaptionRect becomes a fixed band of kCaptionHeight across the full width, and titleRow_ goes away. The Cancel button is still created hidden, and the status line now has its own control id, IdStatusLine. I also resize to the minimum size up front, so the first LayOutControls sees a sane size.

Other parts change with this. The header needs the new members (frame_, places_, layout_), the paintEvent and resizeEvent overrides, and the new helpers in place of the three Create* functions. SkinButton needs SetFaces and bitmap painting, with a fallback to plain drawing. The small dialogs pick up SmallDialogStyle frames as well.

A test should pin down several things. Every id in MainWindowPlaces ends up at its rect at the minimum size. After a resize, the controls sit where layout_.Apply puts them. Without the art, maximizing goes through Qt's state, and with the art it goes through the frame. IsMaximized agrees with whichever path is in use. CaptionRect stays kCaptionHeight tall whatever the width.